The full-screen clock for spectators reaches its monitor settings and its own instance through program-wide globals. Because of this, the clock cannot be built or tested against settings other than the single shared ones. Tests must reset that shared state by hand before and after each case, and code that uses the clock gets it without saying so. The clock should show by the settings it is given, the same ones the options dialog edits. The run controller's clock helpers should act on the clock they are handed.

Today the clock reads `ScreenSettings.secondMonitor` and `ScreenSettings.primaryMonitor` directly inside `ClockMonitorRect` and `PrimaryMonitorRect`. A global `FullScreenClock` pointer is set by whoever creates the clock and cleared in the destructor when it still points at this instance. The run helpers `FullScreenClockWanted`, `FullScreenClockRunStart` and `FullScreenClockUpdate` probably reach for those globals too. The clock source also includes the main window header, likely only to get at that state. The result is hidden coupling, and the tests have to assign `FullScreenClock` and reset `ScreenSettings` in SetUp and TearDown.

I'll have the constructor take a `TScreenSettings&` and hold it as a reference member. That way, changes made by the options dialog are seen live, not copied at construction. A `Settings()` accessor lets callers such as the run helpers reach the monitor pair through the clock. The monitor-rect helpers take the settings as a parameter. `FullScreenClockWanted` takes a const settings reference. `RunStart` and `Update` take the clock pointer, and I'll keep it a pointer so a caller can still have no clock. With the global gone, the destructor becomes default. A forward declaration of the struct keeps the header light.

Elsewhere, the main window has to pass the settings when it creates the clock, and the run controller has to pass the clock into the helpers. The options dialog appears to get the settings as a constructor argument as well, so that also needs a look. In the tests, each fixture owns a `TScreenSettings` and hands it to the clock and the dialog. The settings member must be declared before the clock so it outlives it. Tests should show that flipping `active` or the monitor indices on that instance changes what `RunStart` shows, with no global reset.